Diffing small files is slower than it should be. The new-file repeat finder always allocates and zeroes a fixed 8 MB table of chain heads, whatever the input size. For tiny inputs that setup costs more than the diff itself. Memory and setup time should scale with the new file's size.

NewMatcher's constructor sizes heads_ as 1 << kHashBits with kHashBits fixed at 20. That is a million 64-bit entries, 8 MB, zeroed on every construction. chain_ already shrinks to the file (min of kNewWindow and size + 1), but heads_ does not, so small files pay for the full table. I'll store the hash width per instance in a new hashBits_ member. It is taken from std::bit_width of the input size and clamped between 10 and a kMaxHashBits of 20. HashAt then shifts by 32 - hashBits_ instead of using the constant. Member order matters: hashBits_ has to be declared before heads_ so the initializer list sees it set. The header comment becomes "up to 8 MB".

A test should run tiny, mid-sized, and large inputs and check that the matches found stay correct. The size-0 case lands on the floor of 10 bits, and large files still top out at 20.